The print and report commands each repeat the same checks on their shared options. Each one confirms there is exactly one data file and a --pdf name ending in .pdf, case-insensitively. Each one reads --set as a record set number, 1 by default. Because the code is duplicated, a change to one command can drift from the other, and both files pull in QString only to test a file suffix. These checks should live in one shared place so that both commands give the same refusals. The command-line behaviour and messages should stay as they are today.

Today RunReport and RunPrint each call options.Check with their own name list, which is "pdf" and "set" plus "title" and "location" for the report. Each then refuses with "give one data file and --pdf OUT.pdf" unless there is exactly one argument and --pdf is given. Each tests the .pdf suffix through QString::endsWith with Qt::CaseInsensitive, because any other name would mean a printer. Each reads --set through options.Integer, limited to 1..kRecordSetTableSize. All of these failures return kExitUsage. The two blocks are copies of each other, and the only thing that differs is the extra option names.

I'll move this into a helper next to CliOptions, called CheckPdfSetOptions. It takes the command's extra names, appends "pdf" and "set", and returns an optional PdfSetOptions holding the pdf name and the set number. On failure it fills the error string instead. That keeps each command's own list of names in the command, and it removes the need for either command to know the shared pair. I could have given CliOptions a method, but a free function with a small result struct keeps CliOptions general. The helper should not pull Qt into the options code, so I'll write the case-insensitive suffix test by hand. I take the last four characters when the name has at least four, and an empty string otherwise, then lowercase them with std::tolower on unsigned char and compare against ".pdf". That means a name of exactly ".pdf" still passes, just as endsWith would have accepted it. The CliOptions source then needs <cctype> and LoggerRecordSet.h for kRecordSetTableSize. Both command files lose their QString include, though RunPrint still uses QRect, so that file should still get a look.

In the commands, setNumber becomes a plain int, so every later *setNumber has to change. That covers the "file holds N record sets" refusal and the set index in the report. In print it covers model.Open(setNumber - 1, …), and in both commands it covers the final printf. The check of setNumber against the file's set count stays in each command, because it needs the data.

Tests should pin down a few things. Upper-case and mixed-case ".PDF" names must be accepted. A name that is too short, or one without the suffix, must be refused with the same message. A missing file argument or an extra one must give the "give one data file" refusal. --set 0, or a value above kRecordSetTableSize, must be refused. Unknown options must still be rejected, and "title" and "location" must be accepted only by the report.